The map control's UserDraw property does not work. Reading it fails with a "not available" error, so scripts and host applications cannot reach the map's user drawing. The FindUserObject event never fires either: the control drops it because it has nothing to hand the handler. I want UserDraw to return a typed, working user-drawing object for the map's own drawing. When the map hits a user object, FindUserObject should fire with an object that wraps that user object. Clients written against the earlier control depend on both.

Today the header declares get_UserDraw as returning a plain IDispatch. The implementation clears the out pointer and calls ThrowNotAvailable("UserDraw"). In InitializeControl, OnFindUserObject is an empty lambda, and the comment there says nothing can be hit yet. The cause is simply that the control had no wrapper for the user drawing or for its objects. The TZLDraw and TZLDrawObject wrappers now exist, so the header should include TZLDraw.h. The dispatch table entry at DISPID 52 and the get_UserDraw override should both change to return IZLDraw, so that the type library describes the real interface and not a bare IDispatch.

I keep one wrapper per control in a ComPtr<TZLDraw> member, userDraw_. I build it in the constructor from map_->UserDrawing() right after map_ is made. Another option would be a new wrapper on every get, but that would give clients a different object identity on each read. The getter sets the out value to null, then AddRefs and returns the member. The member is declared after map_, so it is destroyed first. Whether the wrapper can outlive the map through client references depends on TZLDraw's own liveness checks, and that still needs a look.

For the event I add FireFindUserObject(TUserObj*) as a noexcept helper, like FireFind. It returns early when there is no event sink. It wraps the object with NewZLDrawObject(map_->UserDrawing(), u), which handles a null u by giving an empty view, and swallows any exception. Tests need UserDraw taken off the not-available lists. The registry test should expect the ZLDraw class keys, while ZLDrawObject stays unregistered.